The sound layer tests share global state: the device handle, the sixteen channels, the stream, and the ready flag. Each test is trusted to tidy up after itself. When a test fails partway through, or stops cleaning up, it leaves channels busy, a stream buffer held, or a device open. The next test then starts dirty, and the results depend on the order the tests run in. Every sound layer test should instead begin with no device, all channels free and the stream free, and it should leave things that way whether it passes or fails.

Right now every SoundLayer test is a plain TEST. Most of them call open_headless at the start and dsound_release at the end, and the one-shot and pause tests depend on a channel being freed during the run. Nothing sits between tests. If an assertion aborts a test early, or a test ends with a sound still on a channel, sound_channels and sound_stream still hold buffers when the next test starts. dsound may also still be live and dsound_ready still set. SixteenBusyChannelsThenAFinishedOneIsReused is one example: it assumes all sixteen channels start free, and a leftover from an earlier test would make it fail in a way unrelated to its own logic. The same kind of state leak is being fixed in other suites, such as FatalError, the host tests and the config-backed Prefs and LibraryInit tests. This file should follow the same pattern.

I'll add a test fixture named SoundLayer, keeping the existing suite name so test filters and reports stay the same. Its SetUp and TearDown both call a single static clear(). Running it on both sides covers a dirty start left by some other suite in the binary, and it also covers a test in this suite that bails out early. TearDown still runs when an ASSERT fails, so this is more reliable than the dsound_release calls at the end of each test body. I'll leave those calls in place, because running clear afterwards should be harmless, though I still need to check that dsound_release copes with no device being present.

The order of steps inside clear matters. For each channel that still holds a buffer, I call sound_stop through the layer, so the buffer is released the normal way rather than leaked. Only then do I reset the channel to a value-initialised sound_channel. If the stream holds a buffer, it goes through sound_buffer_free, and then sound_stream is reset to a default sound_stream_state. The channels and stream have to be emptied before dsound_release, because their buffers probably belong to the device. Last, I clear dsound_ready explicitly, since dsound_release may or may not reset it.

One edge case: sound_stop runs while a device may be absent. WithoutADeviceEverythingIsSilent shows that calls without a device are meant to be silent no-ops, but a channel holding a buffer without a device ought not to happen, so this path should only matter after a failed test. Another edge case is the activation test, where a cooperative thread works the channels. Its thread has to be joined before TearDown runs, and that already happens inside the test body.

AHeadlessSceneMixesTheSameBytesTwice and the pure scale tests need nothing extra. The scale tests stay in the separate SoundScales suite as plain TESTs, because they touch no state. The SoundLayer tests all switch from TEST to TEST_F so they pick up the fixture, and gtest will reject mixing TEST and TEST_F under the same suite name anyway.

There is no new behaviour for tests to pin down here. The thing to check is that each SoundLayer test passes when run alone, in reverse order, and shuffled. In particular the sixteen-channel test must pass right after a test that leaves a channel busy, and the stream layout test must start with no stream buffer.